Two test helper programs each carry their own identical copy of the check that tells whether the product registry key is missing, as opposed to merely refused. The check should live once in the shared fixture, with the same behaviour, so the two copies cannot drift apart.

This file and one other helper both define a local KeyGone(REGSAM view). It opens fixture::ProductKey under HKLM with WRITE_DAC plus the view. It returns true only on ERROR_FILE_NOT_FOUND, and it closes the handle on success. The point is that an owner can still open the key for WRITE_DAC after the access list has denied access. That lets the check tell a refused key from an absent one. The "allow-32" verb depends on this, and only restores access when the key is still present. The shared fixture already has KeyExists, but that cannot replace this check, because it treats a refused key as missing.

I'll move the function into the fixture next to KeyExists. It will take a path argument that defaults to ProductKey, which matches the signatures of CreateKey, DeleteKey and KeyExists. The header comment will note how it differs from KeyExists. Both callers then switch to fixture::KeyGone. A test should show that allow-32 after refuse-32 restores access, and that allow-32 after the key is deleted does nothing and does not fail.